The figure class `shapes_class` declares member functions for work that lives in the side-file code: surfaces, texture coordinates, poses and target records. That bloats the class and couples it to those concerns. The side-file work should belong to the side-file module and take the figure as an argument. Callers should behave exactly as they do now.

Today `shapes_class` declares `set_shapes_surface`, `save_surface`, `save_pose`, `load_pose`, `write_original_target` and the UV loading helpers as members. Their bodies sit in sidefiles/surfaces.cpp, pose_files.cpp, uv_import.cpp and target_writer.cpp. In this file, `create_human_part` calls `session.base.set_shapes_surface(scene.get(), surface)` during the surfaces step. I am moving these out to free functions in the `sidefiles` namespace that take the `shapes_class&` as their first argument. Keeping them as members would leave the figure header dragging in save sets and stream helpers for tasks that are not about the figure itself.

Here the call becomes `sidefiles::set_shapes_surface(session.base, scene.get(), surface)` and I include "sidefiles/surfaces.h". While I am at it, I move the common/ includes into sorted order. The settings save path, `write_target`, `load_morph` and its pose loading need the same treatment, each with the matching pose_files, surfaces or target_writer header. The functions probably touch private members, so their access needs checking. Tests should pin down that a created figure gets the same surfaces as before, and that save, pose and target output are unchanged byte for byte.